The TIFF and GIF conformance tests each carry their own copy of the code that runs an external reference tool and collects its exit status and output. Both suites should run tools through one shared helper, so a fix to that logic reaches both.

In the tifftest namespace, RunTool appends " 2>&1", opens the command with popen and reads through a 4096-byte buffer. It then records the exit status only when WIFEXITED holds, else -1, and returns a TToolRun with Status and Output. The GIF conformance test has almost the same function. Its struct is TRun with a field named Out, its buffer is 64 KiB, and its callers add " 2>&1" themselves. Keeping two copies lets them drift apart, and that has already happened with the buffer size and the field name.

I will move the logic into a shared reftools::RunTool and reftools::TToolRun in reference_tools.h. That shared function does not redirect stderr. So the TIFF wrapper keeps appending " 2>&1", because its callers rely on it, while the GIF file uses the shared function directly since its calls already redirect. The GIF side needs TRun aliased to the shared type, and every use of Out changes to Output. The tool-backed tests should still show that a non-zero exit is reported and that stderr text such as gifsicle warnings lands in Output.